When the link to the unit drops while a fixed COM port is configured, the USB adapter is often unplugged along with it. The main window should keep retrying that same port quietly until the adapter comes back, then reconnect there without showing message boxes to the user. Separately, when the program searches for a unit across ports, the trace log should record what it found for each port (openable, or held by another program) and which ports it actually tried to open. That way a field log explains why a connection did or did not happen.

The main window already handles a lost link. It re-shows the status window after reconnecting, and an existing test checks that with no ports at all it keeps retrying without a box. The case I still need to cover is narrower. A fixed port is set (comPort = 129 in the test), the link drops, and the port itself disappears from the transport at the same moment. Opening that port then fails for a while. Those failures must not turn into message boxes or into a fall-back to some other port. Once the port reappears, the reconnect should land on 129 again. Whether the current retry path puts up a box when open fails on a fixed port, or drifts to a search, still needs a look in the auto-connect code. The test will show it either way.

For the test, I simulate the unplug inside whileOpen on the first status window. It sets link lost, removes port 129, and closes the port. A QTimer::singleShot re-adds the unit after three retry intervals (3 * 30 ms), so at least one attempt fails before the adapter is back. The test then waits, with a 5000 ms limit, for a second status window. It asserts that platform.boxes is empty, printing the box texts if not. It asserts that the transport logged "open 129 failed" at least once, so the retry loop was really exercised. Finally it asserts portWhenShown is 129.

The second need is tracing the port search. The Link already accepts a Trace via setTrace. The search should write one line per port it probes, naming the port number and its device name. Openable ports and ports held by another program get separate lines. It should also write one line for each port it actually opens. I want the wording fixed, because people read these logs: "! search: port N (sim:N) can be opened", "held by another program", and "! open port N (sim:N)".

The test for this sets up one port of each kind: an empty port 2, a busy port 3, and port 4 with a unit. It checks that all five lines appear in the log. Port 3 should have a probe line but no open line, while port 2 is opened, finds nothing, and the search moves on to 4. The test also checks that exactly one status window appears, so the added tracing cannot change connection behaviour. It detaches the trace before reading the file, so the file is complete.